When a SOCKS4 proxy closes the connection before its reply is complete, the open currently fails with a plain end of file. Further up, that end of file can be taken as the normal end of a body, so a proxy that hangs up looks like a successful transfer. Such a cut reply should instead fail as a SOCKS4 rejection.

Right now Socks4Connect builds its ProxyOperation base without saying how a truncated reply should be reported. The shared read does an exact-size async_read and hands any error to the open handler unchanged. If the proxy closes partway through the reply, the handler gets asio::error::eof. The download layer treats eof as a clean finish of a close-delimited body, so the failure turns into an empty success.

ProxyOperation is gaining a required cutReply code, and read will swap eof for it. So each proxy kind has to supply its own code. SOCKS5 uses general failure, the HTTP tunnel uses end_of_stream, and for SOCKS4 I'll use 91 from the socks4 category. That is "request rejected or failed", the protocol's only generic failure and the same code a refusing proxy would send. I'll name it as a constant and comment why it is used here.

Mapping eof to a protocol code, rather than teaching the handler to tell eof apart per caller, keeps the reason inside the operation that knows the protocol.

A test should have a SOCKS4 proxy send fewer reply bytes than expected and then close. The open should then fail with 91 in the socks4 category, never eof.